Several built-in delegate functions fall short of standard Squirrel. `array.map` and `apply` pass only the element, never its index or the array. `sort` rejects instances and tables even when they define `_cmp`. `print` hides an error thrown by `_tostring`. Generators have no `getstatus`, `tostring` or `weakref`, and threads have no `weakref`. Closures have no `setroot`/`getroot`. `getinfos` omits `defparams` for closures, and `paramscheck`/`typecheck` for host functions. `class.newmember` ignores `_newmember`, and `rawset` turns a static member into a non-static one. Scripts written for standard Squirrel should run unchanged.

Today `map` and `apply` go through `CallWith`, which calls the function with the root table as `this` and exactly one argument, the element. Standard Squirrel passes value, index and array, but only as many as the function accepts. Passing all three to a one-parameter closure would probably fail the argument-count check. So I need a small helper, `ArgumentsTaken`, that decides the count:
- A non-closure (a host function) gets 1.
- A vararg closure gets 3.
- Any other closure gets `m_iParameters - 1`, clamped to between 1 and 3. The minus one assumes `m_iParameters` counts `this`, which I should confirm.

I build a four-slot array: root, value, `Int(i)`, and a copy of the array value. I then call `vm.CallFunction` with the first slot as `this` and the next `iTaken` slots as arguments. `apply` already re-reads `values(pArgs)` on each pass and checks `i` against its size, so a callback that shrinks the array stays bounded.

The `sort` comparator accepts only numbers and strings and fails on anything else. The operators, however, compare instances and tables through `_cmp`. I will route the fallback through `vm.HostCompare`, set `bFailed` when it fails, and return `iOrder < 0`. Types that still cannot be compared should fail inside `HostCompare`, but that needs a look. `stable_sort` stays, so an inconsistent `_cmp` cannot break the sort.

`print` uses `ToText`, which swallows a failing `_tostring` and shows the pointer text. I will use `TextOf`, which reports the error, and return false on failure. The table and instance `tostring` delegates deliberately keep `ToText`. I will only add a comment there saying that a failed `_tostring` gives the plain text.

Generators need their own additions:
- `weakref` goes on the generator and thread delegates, using the same loop as the other delegates.
- `getstatus` indexes a three-entry table ("suspended", "running", "dead") by `m_eState`. This depends on that enum's order, which I must check before relying on it.
- `tostring` uses `ToText`.

For closures, `setroot` requires a table argument, fails on host functions, and stores the table in `m_Root`. `getroot` returns `m_Root` when it holds a table, and otherwise the machine's root value. This assumes the VM already looks up globals through `m_Root`.

`getinfos` for host functions will report `paramscheck` as 0 and `typecheck` as an empty array, since these natives check their own arguments. For closures it will also report `defparams`, a copy of `m_Defaults`.

On classes, `newmember` now looks up `_newmember` first. If it exists, and the key being added is not `_newmember` itself, the method is called on the class with four arguments:
- the key,
- the value,
- the attributes, or null,
- a static flag.

`newmember` then returns the class. `rawnewmember` must keep the direct `AddClassMember` path, so the shared lambda stays registered only under that name. `rawset` will look up the existing member and pass its `m_bStatic`, so overwriting a static member keeps it static.

Tests should cover:
- `map` and `apply` with closures of one, two and three parameters, a vararg closure, and a host function, checking the index and array each receives.
- `sort` on instances with `_cmp`, and on a mix of types that cannot be compared, which must still fail.
- `print` on an instance whose `_tostring` throws.
- `getstatus` before, during and after a generator runs.
- `setroot`/`getroot` round-tripping, with `getroot` falling back when no root was set.
- The new `getinfos` keys.
- `newmember` with and without `_newmember`.
- `rawset` on a static member.